When the device manager is closed and then initialised again, the first data read can come back with "no data" even though a device is present and ready. This happens when another holder keeps the named start event alive across the close. A close should leave the next controller thread with a clean start, so that its first request answers with the device's data. A regression test should guard this.

In dev_close_cntrl the monitor thread is ended by setting the start event, presumably with the quit flag up. The thread is then joined and closed, and each event handle is closed. The events are named, though, "StartEvent" among them. If another holder still has "StartEvent" open, the kernel object survives the close. The next dev_init_cntrl then reopens it still signalled. The new thread wakes up and starts a run that no request asked for, with single_pass and the stop event in whatever state they were left. That phantom run can pick up a device's data, or keep the thread busy. When run_attempt in dev_data_read then sets start and waits, the request can end with DEV_NO_DATA.

The fix I want is narrow. Right after the thread is joined and closed in dev_close_cntrl, and before the handles are closed, I reset the start event. Clearing it at init would also work, but the close is where the wake-up is set, so the close should take it back. Resetting at close also leaves the start event unsignalled for an outside holder to see. Resetting before the join could race with the thread still needing the wake-up, so it has to come after the join.

The test opens its own handle to "StartEvent", a manual-reset event created unsignalled, so the object outlives the close. After dev_close_cntrl it checks that the event is not signalled. It then re-initialises and sleeps 50 ms so that any stale wake-up has time to do harm. Next it adds a motion device whose data event is already set, and expects dev_data_read with a wait of 0 to return DEV_MOTION with handle 700.